The file I/O layer has two platform implementations, one for POSIX and one for Windows, and they have drifted into near-identical copies. The retry-and-sleep helper, the hex formatting of random name tags, the read/write failure codes, and the public bSaveFile and bSaveTempCopy wrappers each exist twice. A fix to one side can silently miss the other. I want each piece of shared logic to live in one place, used by both platforms, with no change in behaviour: same retry counting, same tag format, same result codes.

Right now this file holds the POSIX half of the file I/O code inside `#ifndef _WIN32`, and the Windows half lives in u01g_fileio_win.cpp. Both define `kCodeReadFailed` and `kCodeWriteFailed` in an anonymous namespace. Both have their own `bRetryAfterFailure`. Both end `saRandomTag` with the same twelve-digit hex loop. Both define `bSaveFile` and `bSaveTempCopy`: here they sit under `#ifndef _WIN32`, and the Windows file has its own copy that dispatches to `bAppendFile` when `p_bAppend` is set. The platform-specific work is in `bSaveReplacing` and `bAppendFile`, but the wrappers and the small helpers are not platform-specific at all.

The cause is that the helpers were private to each translation unit, in an anonymous namespace, so sharing was impossible without a common declaration. I plan to add a small internal header that both implementation files include. It will declare a named namespace holding the shared helpers, the two failure codes, and the two platform entry points `bSaveReplacing` and `bAppendFile`. Each platform file then defines those two entry points inside that namespace. The generic `bRetryAfterFailure`, the hex formatter and the public `bSaveFile`/`bSaveTempCopy` get defined once, in this file, outside the `_WIN32` guard.

I could instead leave the wrappers per platform and only share the helpers, but the wrappers are exactly the part most likely to diverge: their try/catch and their mapping to the failure codes. An alternative is a macro or an inline header body. A plain namespace with out-of-line definitions is simpler and keeps one symbol per function. The remaining POSIX helpers, such as `iResolveLinks`, `bIsNoNewFileError` and `u2WriteAndRename`, stay in the anonymous namespace. I close that namespace just before `bSaveReplacing` and open the shared one there. The descriptive comment on `bSaveReplacing` probably belongs with its declaration in the header.

The details need care. `bRetryAfterFailure` must keep its exact semantics. It increments the failure count, clamps a non-positive delay to zero, calls `lpFileIORetrySleep` or falls back to `Yield` when that is null, and returns whether the count is still at or below the limit. The hex helper has to take the bits by value and emit twelve lowercase digits, low nibble first, so existing tag shapes do not change. Each platform keeps its own way of mixing the bits, with time, pid and counter on one side and the performance counter and process id on the other. This file needs `<exception>` now that the catching wrappers are compiled for every platform. `Yield` must resolve on Windows too, so the shared Windows include header keeps its `#undef Yield`.

Elsewhere, the Windows file drops its copies of the codes, the retry helper and the two wrappers, and pulls the shared namespace in with a using-directive. I also want the repeated `windows.h` preamble, with its lean-and-mean, NOMINMAX and `Yield` handling, moved into one include that the Windows-facing files use. The test fixtures that each create a temporary folder and write bytes into it are copied too, so I will fold them into a common base in the editor test support header.

Tests should pin down that `bSaveFile` and `bSaveTempCopy` return the same codes as before on both platforms, including `kCodeWriteFailed` when an exception escapes. A stubbed `lpFileIORetrySleep` should show the number of attempts for a given retry limit and that negative delays arrive as zero. Random tags should still be twelve lowercase hex characters.